When an ExternalCommand sends stdout or stderr to the fileName() of a live TempFile, the output path is opened by name. If that name has since been swapped for a symbolic link or another file, the child's output lands wherever the name now points. The output should reach only the file the TempFile created. If the name was removed or swapped, the command should throw and start nothing.

Right now openOutput converts the wide path to ANSI and hands it to platform::openForWriting. The name is resolved fresh at that moment. A temp name that someone replaced with a link therefore redirects the child's output to the link target. The temp-file side is gaining a registry of live TempFiles keyed by name, plus a check that the name still names the descriptor it created. So I route openOutput through TempFile::openForWriting(*path) rather than repeating that lookup here. For a path that is not a live TempFile, it probably falls back to a plain open. For a live one that was swapped, it throws the replaced-file message. The existing "Can't open stdout/stderr" check stays for an invalid descriptor. This needs the tempFile.h include, and the header comment on run() should document the new throw.

The test should swap a TempFile's name for a symlink and run the command with that name as both outputs. It should expect the exact replaced-file message and find the link target unchanged. It should also check that an untouched name is truncated and written from the start.